When the main window's settings file holds a value in section [Main] that is not an integer, the user sees only a bare message such as "'abc' is not a valid integer value." It does not say which file, section or key is wrong, so the user cannot find the line to fix. The message should name the file, the section, the key and the offending value, in Russian like the rest of the interface. It should also say that the window placement was taken without that value and the ones after it. A hand-edited value can be long or hold tabs, so the message must still fit on one line in the box.

Today ReadMainPlacement reads Top, Left, Width and Height by passing each string from file.readString straight to ParseInteger. When a value does not parse, the ConversionError goes out unchanged, and the box shows only its generic text. The behaviour around the error is right. Keys read before the bad one stay in `placement`, and the rest keep their built-in values, as the existing cases ("bad Top", "bad Left", "bad Width", "bad Height") already check. Only the wording is lacking, because the conversion error knows nothing about where its string came from.

I plan to wrap the four reads in one local helper that reads the value, tries ParseInteger, and on ConversionError throws a KveltaError. That error names the file through QDir::toNativeSeparators(file.path()), the section kMain, the key and the value in «» quotes. The other option is to teach ParseInteger or ConversionError about keys. That would put settings-file knowledge into a general parser that other callers probably use, so catching at the one place that knows the key is cleaner. State is not parsed as an integer, so it stays as it is. The header comment on ReadMainPlacement needs to describe the new error.

The value is written by hand, so it can be anything. I take the first 64 characters and replace any Other_Control or Other_Format character with a space, which keeps tabs and line breaks from breaking the box's single line. I append "…" only when the value was actually cut. An empty value still gives a readable «». An out-of-range number such as 99999999999 still fails as a conversion, so it gets the same message.

The test should build the expected text from the key and value with a placeholder for the path, replaced by ini.path() at run time. I still need to check that on Windows the native separators match ini.path(). The thrown text ends without a full stop, while the expected box text ends with one. I need to confirm that the error display adds it, probably. I also want a case with a tab and a 100-digit tail after "1". It pins the tab becoming a space, the cut at 62 sevens after "1 ", and the trailing ellipsis, and it shows that Left after the bad Top is not applied.